The framework keeps display, input and random state in process-wide statics, and a headless run has to clear each piece with its own reset call. Anything a reset forgets leaks into the next run. Each run should start from clean state without per-subsystem reset calls. Textures left over from an earlier run's renderer must still never be accepted.

Today the shared detail header declares a mix of helpers: BumpRendererGeneration, the input entry points (HandleEvent, MotionCounts, SetPointerPosition, PointerHiddenState), the reset calls ResetInput, ResetDisplay and ResetRandom, and the inline WrapMilliSecs. The display and input state each sit in a leaked function-local static. ResetDisplay ends graphics and clears only the title and the last error. Every new field therefore needs its own reset code. I plan to make the display and input state part of a per-run record, so a fresh run starts from defaults without any reset calls. I will also split the input and clock helpers into their own small headers, and drop these declarations from the shared header.

One catch is the renderer generation, which lives inside the display state. If it became per-run, it would restart at zero, and a stale texture from an earlier run could match the new renderer. So I will keep it as a counter that lasts for the whole program and increment it directly in Graphics. I will also make the title and last error optional, falling back to the default title and an empty string. Callers of the removed reset functions, probably in the headless harness, still need checking.

Tests should cover the following:
- a second headless run sees the default title, no error, no held keys or hit counts, and the pointer back at its starting position;
- the renderer generation keeps rising across runs;
- WrapMilliSecs still wraps large counts.